In the search page's result and location lists, a path or file name too long for its column gets cut off, and the part that is lost is the end, which is the part that tells most. There is no way to read the whole text short of widening the column. A cut cell should instead lose the middle of its text and show the full text as a tip on hover.

Three smaller things are wanted alongside. Header tips should wrap at a width that scales with the font. The list should be able to report how wide a column must be to show a given text whole. It should also be able to show or hide the header's sort arrow, so the page can mark the order it sorts by.

Today the view only watches its header for tip events. Cells use the default elision and no cell tips. The tip wrap width, MAX_TIP_WIDTH, is a raw pixel count, so it is too narrow at a larger font. I set the view to middle elision. Then I override viewportEvent to catch ToolTip events and hand them to a cell-tip helper. The helper shows the cell's text when the cell is too narrow for it, and hides any tip otherwise, including over empty space where the index is invalid.

To judge whether a cell is too narrow, I compare against a column-width helper rather than the raw text advance. The helper adds the item view's focus-frame margin plus a pixel on each side, and one pixel for the grid line. This way the test matches when the delegate actually elides. The same helper lets the page size columns so they are no narrower than a widest sample text, such as the largest row number. The tip is HTML-escaped inside a white-space:pre paragraph, because a file name may contain text like "<b>" that Qt would otherwise render as markup.

The wrap width goes through ScaledPixelsX, so the existing wrap test has to compare against the scaled value. A new test should check three things: the elide mode, that a narrow cell's tip shows a long folder containing markup escaped in full, and that a fitting cell (row 0) shows no tip.